The parameterized tests for the two dispatchers that run on the main thread (the main dispatcher and the looper dispatcher) carry each case as a small struct holding a name and a function pointer, plus two free accessor functions. That is more machinery than two named cases need. Because the struct has no printer, gtest probably shows a failing case's parameter as a raw byte dump instead of a readable name. I want each case identified simply by its name, readable wherever gtest reports the parameter. The test names and the tests' behaviour should stay the same.

Today `MainThreadDispatcherTest` is parameterized on `Case`, which holds a `const char* name` and a `Dispatcher& (*pick)()`. Two free functions, `mainDispatcher` and `looperDispatcher`, reach into `CoroutinesDispatcher::instance()`. Each test calls `GetParam().pick()`. The instantiation builds two `Case` values and uses a lambda that turns `info.param.name` into a string to name the tests. So the name appears twice: once as data in the struct and again in the accessor function's name. `Case` has no `PrintTo` or stream operator, so I expect gtest's parameter output for it to be an opaque object dump.

I will make the parameter a `std::string` and add one lookup function that maps a name to the right member of `CoroutinesDispatcher::instance()`. `::testing::Values("main", "looper")` then converts to strings, and the name generator just returns `info.param`. The test names stay "main" and "looper", gtest can print the parameter directly, and the struct and both accessors go away. I considered keeping the struct and adding a `PrintTo` for it, but that adds code where the goal is to remove it. One edge case: the lookup treats anything other than "main" as the looper dispatcher. That is fine while only two values are instantiated, but a typo in a new value would quietly test the looper. A comment saying these are the two main-thread dispatchers makes that assumption visible.

Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace. The two tests already pin down the behaviour that matters: posting from the loop thread returns before the task runs and the task runs later on that thread, and a task dispatched from another thread runs on the loop thread. Both should still run for both names.